Several grid export tests repeat the same four lines of setup: a temporary folder, an Excel exporter, hiding Excel, and pointing the exporter at a named file in that folder. The duplication hides what each test is really about. It also lets them drift: the cancellation test never says whether Excel would be shown, so its claim that nothing is opened is not actually exercised. I want this setup shared in the test file, so each test states only what makes it different. The cancellation test should show that even with Excel set to visible, a cancelled export opens nothing.

Right now WorkbookMarksRowsByCorvaneId, CancelledWorkbookLeavesNoFile and LongExportShowsProgressAndCanBeCancelled each declare a QTemporaryDir and a TKZExcelExport, then set FileName to dir.filePath of some name. Two of them also set ExcelVisible to false. The cancel test skips that line and relies on whatever default TKZExcelExport has. That leaves its claim "nothing opened" implicit, so a reader can't tell what it guarantees. The repetition is the root of this: each test writes out its own setup, so they differ by accident.

I'll add a small struct next to GridWindow that owns the temporary folder and the exporter. It takes the file name and sets FileName and ExcelVisible = false in its constructor. I'm not using a free helper function that returns an exporter, because the exporter's file lives inside the QTemporaryDir. The folder has to outlive the export and the readback, so holding both in one object ties their lifetimes together. Member order matters: dir is declared before ex, so it is constructed first and destroyed after ex. Tests keep a TKZExcelExport& ex bound to out.ex, so the rest of each test body reads exactly as before, including ex.Export(grid) and looks on ex.FileName.

In the cancel test I'll turn ExcelVisible back on explicitly, with a comment. That way the test asserts that a cancelled export opens nothing even when asked to show Excel. This is a stronger check than the current implicit default. If the cancel path ever launched Excel, this test would be the one to catch it. I should confirm that the exporter really skips opening on cancel before relying on the test. No production code needs to change for this.